Record changes made through the DBF data set can lose work that another user posted. When editing starts, the record is read before its lock is taken, so a post that lands between the read and the lock gets overwritten with the older bytes. Delete and Recall take no record lock at all. A failed append can also leave the data set in insert state even though the table already counts the new record, so a second save appends it twice. Writes should only happen under the record's lock, on the record as it is in the file, and a failed append should never duplicate a record.

Today InternalEdit calls GetRec on the current record number first and only then tries RLock. If RLock fails it throws "record locked", and if it succeeds it sets m_locked. Between the read and the lock, another user can post to the record. When our edit is posted, PutRec writes our buffer, which started from the stale bytes, and their change is silently lost. InternalDelete calls DeleteRec with no lock at all. Recall calls Undelete the same way. Both act on whatever sits in the buffer, not on the record under a lock.

I will put the order right in one helper, lockAndReread. It takes the lock with one attempt, unless m_locked already says we hold it, and then rereads the record under that lock. If the reread throws, the helper releases the record's lock, even one it already held, so a failing GetRec does not leave the record locked by nobody's edit. I will add a matching releaseRecordLock that clears m_locked and calls LockOff only when we hold the lock. Post and Cancel repeat that branch inline today, so they can use it too. Edit, Delete and Recall then share the same entry path. Delete and Recall release the lock after their operation, whether it succeeds or throws. Recall already restores SetUseDeletedRec in its catch, so the release goes alongside that. The lock must come before the reread in Recall as well, inside the try, so deleted-record visibility is still switched on while it rereads. I considered retrying the lock instead of one attempt, but Edit already reports "record locked" on a single failure, and Delete and Recall should behave the same way.

The append path needs its own handling. The handler now reports LastAppended: the record the last AppendRec counted in the table, even when AppendRec failed afterwards during key maintenance. If AppendRec throws and the current record number equals a nonzero LastAppended, the record exists in the file. Staying in insert state would let a second Post append it again. In that case I will update its filter bit, switch the state to browse, clear the ends, signal deDataSetChange, and then rethrow so the caller still sees the error. If nothing was counted, the state is left alone.

There are edge cases. A Delete reached while already editing must not take a second lock, and m_locked covers that. If the reread in Delete fails, the lock must be released before the error comes out. The header needs declarations for both helpers.

Tests should pin down several cases. A second handle posts to a record between our positioning and our Edit, and our edit then starts from their value. Delete and Recall fail with the record-locked message while another handle holds the record, and leave no lock behind after success or failure. An append whose key maintenance fails leaves the data set in browse on the counted record, and posting again does not add another record.